The editor dialog tests inherit their per-test dialog and document host from a shared templated base class. The setup is hidden behind Make() and Drop(), so a reader cannot see what each test works on. Each test class should own and show its own setup and teardown.

Today TestTCALL privately inherits EditorFixture<TCALL>. Its init() calls Make(), which builds a fresh FakeDocumentHost and then the dialog on it. Its cleanup() calls Drop(), which resets the dialog first and then the host. The members m_host and m_dialog come from the base, so a test that uses m_dialog or m_host->doc gives no sign of where they are declared. The base saves only a few lines per class. I'd rather write the two unique_ptr members and the four-step init/cleanup straight into each test class and delete the template, along with the header's memory include. Keeping a helper with clearer names would still leave the indirection.

The teardown order matters: the dialog holds a reference to the host, so it must be reset before the host. I keep that order explicitly in cleanup(). The same rewrite applies to the TMemory, TVFO and TDTMF tests. Other users of EditorFixture still need a check so that nothing breaks once it is gone. No test behaviour should change, and the existing tests should still pass unchanged.